The rate tables accept any value at all. A tax band can be saved with an out-of-range rate, or with an income range that overlaps another band of the same set. An N.I. row can hold a nonsense rate or amount, and bonus terms are stored without question. Bad values then sit in the tables and quietly skew later pay calculations. Every write of tax bands, N.I. rates and bonus terms should refuse such values, explain which one is wrong, and store nothing. The rate windows also need a sensible new empty band to offer when one is added to a set.

Today `TaxBandRepository::add` goes straight to an insert into tblTaxBands. `update` runs the SQL update. `replaceSet` deletes a set and calls `add` for each band inside one transaction. `NiRateRepository` and the bonus writes are just as trusting. Nothing checks a value's range, and nothing checks that bands of one type and date keep clear of each other. The one place that can stop bad data is the repository write, because the windows, the default-rate files and anything else all pass through it. So that is where the refusal belongs, and not only in each window.

I'm putting the checks themselves in a separate header, RateChecks.h, and having the repositories call it. That way a file being read and a repository write can share the same rules. An out-of-range value throws `InvalidRate` before any SQL write runs, which keeps "writing nothing" literally true. For `replaceSet` I check the whole set first. Then I split the raw SQL into a private `insert`, so the loop inside the transaction does not re-check each band against a table it has half deleted. `add` becomes check-then-`insert`. `NiRateRepository` gets the same private `insert` split.

A band's overlap depends on its set, so `add` loads the set for its type and date, appends the new band last (it will have the highest ID), and checks that index. `update` is subtler. The band may keep its place, or it may be moving to a different type or date, in which case it is not in the loaded set yet. When I find it by ID I replace it in place. Otherwise I insert it at its ID-ordered position with `upper_bound`, so the checker sees the set as it will be after the write. When the date is invalid I start from an empty set rather than query with it. A small `requireRow` helper fixes up the row index of a problem found among several rows, so a message names the caller's row and not the checker's.

For N.I. the checks need to know which of the 18 columns are fractions of the weekly wage and which are weekly amounts, plus a readable name for messages. I'm adding a kind and a label to each `kNiColumns` entry instead of keeping a parallel table, since that array already drives the window fields, the file format and the SQL. Categories C, E and F's employee and employer values are rates. Everything else, the maxima included, is an amount.

Windows that add a band need a starting value that will not be refused at once. So `nextBand` returns an empty band, with rate and rebate zero, starting on 0 for an empty set. For a non-empty set it sits one unit above the highest ToAmt. At the very top of the money range I can't add one without overflowing. There the band stays on the highest To, and adding it is refused as an overlap, which is honest.

The bonus `save` and its sibling write get the same treatment, with the row index pointing into `rows` or `defs`. Tests should pin down several things. Each column is refused just past its range and accepted at its edge. Overlapping bands are refused on add, on update, on a move to another set, and in `replaceSet`, leaving the table untouched. `nextBand` behaves as above on empty, normal and maximal sets. The rate windows show the message, keep the typed text, and store a corrected value.